The fields in the experiment form currently show their label as a separate line above a plain bordered line edit, with the hint as a placeholder inside it. We want each field to be a dense outlined text field with the label inside its border. While the field is empty and unfocused, the label rests where the text goes. Otherwise it floats in a gap in the border's top edge. The hint appears only when the field is empty and can't collide with the resting label. This gives a tighter, more consistent form.

Right now `labelledField` builds a small column: a `plainLabel` in mono 11 at 70% white, then a `QLineEdit` styled with a 1px border and a green focus colour, with the hint set as its placeholder. The border belongs to the line edit's stylesheet, so there is nowhere to open a gap in it or move a label inside it. I'll make a dedicated widget, `OutlinedField`, that owns a frameless, transparent `QLineEdit` and paints the border and label itself. It declares the class in the header so tests can reach `labelFloats`, `labelRect`, `borderRect` and `edit`. `labelledField` stays the entry point and just returns this widget, with the line edit passed through `out`, so callers shouldn't need changes.

Floating depends on focus and on text. I track `textChanged` and install an event filter on the edit to catch focus in and out, then re-run a single `follow()` that updates the placeholder and repaints. The label rect is measured with the small font when floating and the text font when resting. It is clamped to the width between the side paddings so a long label in a narrow field stays inside. `kLabelRoom` reserves space above the border for the upper half of the floating label.

The test should pin down several things. The resting label sits inside the border and the hint is hidden. A filled field's label straddles the top edge and stays clear of the corners. A grabbed image shows the edge drawn elsewhere but not just left of the label. Focusing an empty field floats its label and restores the hint.